When a user opens a project while a colleague's save of it is still in progress and runs past the readers' wait, the open goes wrong. It may open the project read-only as "in use", or report it as held open by another program. Along the way it waits twice and says nothing about what it is waiting for. After a failed open, the status bar still reads "Loading".

The user should instead be told plainly that the file is being saved by another user or program and to try again in a moment. This should hold for read-write opens and for read-only opens alike. The status bar should show what the open is waiting for before the wait begins, and should stop saying "Loading" once the open has failed.

Today OnOpenDocument starts a progress scope captioned "Loading <path>" and tries CompoundFile::Open in ReadWrite mode. If that fails, it falls back to a read-only open. When a colleague's save in place is held past the readers' wait, the read-write open treats it as a lock that another opener holds. The caller then goes to a read-only open, which waits again for the same save. The user gets a double wait, a misleading message or a read-only document, and a status bar stuck on the caption, because the progress scope's destructor steps with an empty string.

The storage layer is gaining a distinct BeingSaved open result and an IsBeingSaved check that does not wait, so the document side can tell this case apart. I want OnOpenDocument to check IsBeingSaved up front. If the file is being saved, it should show "Waiting for <path>: it is being saved by another user or program", call EndBusy, and pump events briefly without user input, so the file chooser goes away and the words actually paint before the blocking wait. A scope guard calls EndBusy again on exit when a wait was shown. I also want the progress scope to take an end text for early exits, set to "Not opened: <path>", so every failed open clears "Loading". The alternative is to patch each failure return individually, which is easy to miss. Next, I keep the ReadWrite result so that a BeingSaved outcome is reported as such instead of falling through to the read-only path. The remaining branches still need a careful look.

There are edge cases. The read-only-place branch can skip the read-write open entirely, for example when the user may not write the file. That path must report the save too, not an "in use" open. Running as root versus as an unprivileged user exercises both paths.

The test holds a save half way with SaveHeldHalfWay on a file with mode 0644. It opens the file once as the current user and once through AsUnprivileged, skipping when there is no such user. In each case it expects the open to fail and exactly one message box, reading "Unable to open file: … It is being saved by another user or program; try again in a moment.". It also checks that the waiting text is logged and that progress runs from "begin Loading" to "end Not opened". Finally, it checks the flush positions: the first entry is "begin Loading", the third entry is "flush", and the last entry is "flush". Afterwards the save must still complete.